A server that sends the response head one byte at a time, with each pause shorter than the read timeout, can keep the update download hanging for as long as it likes. The dialog also can't be closed until the body starts. The head should have one overall time limit. The program should stay responsive and cancellable while it waits.

Today the HTTP client applies ReadTimeout to each wait on its own. Every byte that arrives resets the clock, so a server that trickles the head in with short gaps never trips it. The update dialog only calls processEvents and checks cancelRequested_ from the OnWork progress handler, and that handler fires only for body data. While the head is still arriving, a close request does nothing. Raising or lowering ReadTimeout doesn't help, because no single wait is ever long. The fix needs a separate deadline that covers connecting plus receiving the whole head, measured from the start. It also needs a hook that runs while the client waits, so the dialog can pump events and throw EUpdateCancelled. I'd move the dialog's processEvents and cancel check into a shared helper that both the progress handler and the waiting hook call.

In the HTTP test, ReadTimeout is 1000 ms and HeadTimeout is 400 ms. After the status line, the server sends one byte every 50 ms. The test checks that Get returns the usual read-timeout message, that OnWaiting fired at least once, and that the connection is closed afterwards. The dialog test closes the dialog 300 ms into a slow head. It checks that the transfer ends within a second, that no message box appears, and that the old database is left untouched.